Copying keys in the motion timeline and pasting them after Parts were deleted, re-parented, undone or redone puts the keys on the wrong Parts. The clipboard keys each Part by its index, and that index changes. A paste should reach the same Parts the keys were copied from, and Parts that no longer exist should be skipped.

Today a Part's only identity is its index in Scene::parts. The key clipboard stores one flag and one matrix per index for each copied frame. When an earlier Part is removed, or an undo takes a Part out and a redo puts it back, the indices shift and the paste lands on other Parts. I want each Part to carry a number that no other Part of this run has had. It is set once when the Part struct is created and stays the same while the Part is taken out and put back or renumbered. A free NewPartId in the Scene code, backed by an atomic counter that starts at 0 and is bumped before each id is handed out, can hand these out from 1, and 0 can mean "no Part". I prefer this to patching up indices on every edit, because each command and each undo path would then have to remember to fix the clipboard.

This only works if undo and redo restore the same Part object, or at least copy its id. That still needs a look. The clipboard then holds each Part's id, its parent's id and its world placements. A paste can then skip Parts that are gone and re-express keys when a Part now sits under a different parent. A test should copy keys, delete an earlier Part, undo, and paste. It should check that every key reaches the Part it was copied from and that ids are never 0 or reused.